Listing TOTP slots prints each stored account and issuer name exactly as the device returns it. The same goes for smartcard reader names in the reader list. A name holding control characters or escape sequences can then drive the user's terminal. Such names should print harmlessly, and new account and issuer names that contain control characters should be refused when they are entered.

Today TotpCommand::listSlots writes info.account and info.issuer straight to std::cout, and the reader listing does the same with each reader string. The account and issuer are stored on the token, and the reader name comes from the system. None of them is under the tool's control at print time, so any escape bytes in them reach the terminal untouched. I'll run each untrusted string through a shared printableText helper before printing. I'm not writing an ad hoc filter at each call site, because this problem shows up in several commands. The issuer line keeps its empty() check, and I'll check the issuer itself, not the filtered text.

Filtering on output alone still lets users write bad names, so nameLengthCheck also needs to reject non-printable names with its own message. It keeps the existing 60-character length check. I'm leaving open how printableText handles multi-byte UTF-8, which is probably worth a look. Tests should confirm that a name containing an ESC byte is rejected by the validator, that ordinary names pass unchanged, and that slot listings render control bytes inertly.